Every benchmark executable defines its own small console reporter that records each benchmark's time and prints library/baseline ratios at the end. The copies have drifted: some skip errored or aggregate runs and others don't, one uses CPU time and the rest real time, and the printing and guard logic differ. I want all benchmarks to share one reporter with the same recording rules and ratio printing, so ratios are comparable across suites. Each suite should still be able to choose CPU time where that is the fairer measure.

In this file, `RatioReporter` extends `ConsoleReporter`. It stores `GetAdjustedRealTime()` for every iteration run that did not error, keyed by benchmark name in a `std::map`. `printRatios()` then scans for names containing "/library", looks up the matching "<operation>/baseline", and prints the quotient when the baseline exists and is positive. The other benchmark files have near-copies that differ in ways that matter. Two record every run with no error or run-type filter, so with repetitions an aggregate row could overwrite the iteration time. One records CPU time. One reads missing keys with `operator[]`. The fix is a single shared reporter in the support directory that all of them include.

I expect the shared type to default to real time and take a clock argument for the suite that needs CPU time. Its `printRatio(label, measured, baseline)` should keep the existing guards: print nothing if either name is missing or the baseline time is not positive. This file pairs names by pattern instead of listing them, so it also needs a way to walk the recorded names. I'll give it a `forEach` visitor and build the "library"/"baseline" pairing here with `printRatio`, which avoids baking that naming convention into the shared code. The header line printing stays here. Row formatting becomes whatever the shared reporter uses, so column widths may change slightly.

A test should check the following. Errored runs and aggregate runs are never recorded. A missing or zero baseline produces no line. CPU and real time are taken from the correct fields. Names come back in sorted order, so EncodeDecode prints before IniRead.